The shared-store facility can only keep its dictionary as an XML property list. The device's address book is to live outside the application's folders, with a reinstall leaving it in place, and it should be kept as JSON. It still needs everything the store already guarantees: locking across processes, atomic 0600 writes, cleanup of stale temporary files, and setting a damaged file aside. The store should therefore let a caller choose JSON, and it must treat malformed JSON, or JSON whose root is not an object, as a damaged file.

Today PropertyListStore reads through PropertyList::dictionaryWithContentsOfFile inside load and writes through PropertyList::xmlString inside change. The only error that sends a file aside is kPropertyListReadCorruptError, which comes from the plist reader. A second store class would duplicate the locking, tidying and move-aside logic. I would rather add a format to the constructor, defaulting to XML so that the keychain and the user defaults are untouched, and route every read through a decode and every write through an encode. The JSON path reads the bytes with readFile and parses them with JSONSerialization::JSONObjectWithData. It writes with stringWithJSONObject, pretty-printed. The load code keys off the error code and pulls NSDebugDescription for its log line, so a JSON root that is not an object must raise that same corrupt error with both description keys. I am counting on a JSON parse failure probably coming back as 3840 under kCocoaErrorDomain, the way it does in Cocoa, and that still needs a check.

The header comments describe an XML-only store, so they need rewording for both formats. The test should write a dictionary holding an escaped, non-ASCII, emoji string and a list with a negative fraction. It should then parse the file as real JSON and check that the result matches what read returns. Next it should feed in a JSON array root, truncated JSON and XML text. For each, a plain read should report the corrupt error, and a read that moves damage aside should return an empty dictionary, log "moved aside" and leave no file at the path.